Every place that drives a bench script has to build a World and a Host separately and hand both to the Runner. The host allows only one observer, and only one after-frame callback can sit on the runner. That makes it awkward to stack extra behaviour, such as checking gauges against the whole host contract or writing a picture after each frame, alongside tracing. The bench's state should be one object that scripts run against. The runner tests should build the runner that way and keep checking the same behaviour.

Today RunText and the bad-module test each declare a World and a Host and pass both, together with the trace and message streams and the options, into the Runner constructor. The fuzz driver, the command-line tool and the picture tests do the same. Once the Runner takes a single BenchContext that owns the host and the world, these tests only need to create one and pass it in. The expectations stay the same: the status from Run, the trace text, and the "x.bench:1: module levelset" message for a module directory that does not exist.

I could keep the two-argument constructor next to the new one. That would leave two ways to wire a bench and would not fix the real limits, which are the single host observer and the single afterFrame slot. Frame hooks and host layers registered on the context can be stacked. The command-line tool can then add a contract checker as a layer ahead of the trace, and picture capture can run as a frame hook. The recorder in the dimmer tests has to become a layer as well, and the picture tests' Bench helper needs a small hook wrapper in place of the afterFrame lambda.

The FormatReal cases are about number formatting, not the runner, so I am taking them out of this file, along with the <limits> include that only they used. They should probably sit beside whatever owns FormatReal now, and I still need to check that the %.17g, nan and infinity cases are covered there. The remaining runner tests should go on checking call order, the trace output and the exit status, now built through the context.